Every merge of the results tree rebuilds the per-category sorted leaf lists and the batches of added records. These arrays are freshly allocated each time and can reach hundreds of megabytes. Today they come from the ordinary heap, so each rebuild pays a page fault for every 4 KiB of new memory. We want these large, short-lived arrays to be backed by 2 MiB pages wherever the pooled build allows it, to cut that faulting cost. Their contents must stay exactly the same, and sanitized builds must keep using the plain heap.

Today the header has only `HitAllocator`, which routes a container's memory through `TakeHitMemory` and `GiveHitMemory`. The hit-memory source already knows how to map a region aligned to a large page and mark it `MADV_HUGEPAGE`, but only inside `NewRegion` for its pool. I am pulling that mapping into a reusable helper and exposing `TakeLargeArray` and `GiveLargeArray`. Requests below one large page, and every request in a sanitized build, fall through to `operator new` and `operator delete`. I don't route the big arrays through the hit pool itself, because that pool exists to recycle small hit buffers. Merge outputs are made anew each time and should be unmapped whole when they are given back. Rather than writing a second allocator class, I am making the allocator a template over a take/give function pair with an explicit `rebind`. `HitAllocator` and `LargePageAllocator` then become aliases of it. Both compare equal, since they hold no state.

Other code has to change with this. `LeafList`'s keys and records, and the `Added` batches in `RunMerge`, switch to the new allocator. The swap that frees a batch must use the matching vector type. The main edge case is a vector that starts small on the heap and then grows past 2 MiB: each reallocation must hand back the byte count it took, so that the heap-or-mapping decision matches on both sides. A test should grow a vector across that threshold and check that the elements survive. It should also check that the data starts on a 2 MiB boundary whenever memory is pooled.